The tool bar across the top of the main window cannot be tested. Its buttons and menu entries are known only by bare numbers, and a test has no way to reach its controls. Which language entry in the settings menu carries the check mark is decided in the handler code, where nothing can check it. I want tests that drive the real main frame with the shipped skin: the language check mark must follow the configuration, a hand-edited out-of-range language value must still mark one entry, and Close on the bar must actually end the program.

Today the message map of CToolBarEventImp routes commands with literal numbers: 205 to OnSettingClicked, 209 to OnChangeClicked, 203 to OnMinClicked and 202 to OnCloseClicked. The settings and language menu entries are probably plain numbers in the source as well. The controls themselves (m_pLogo, m_pProductName, the buttons, m_pBottomLine, the two menus, m_pUnitRadio) are private pointers that start as nullptr, and nothing outside the class can see them. A test therefore cannot find the Close button or a menu entry without copying magic numbers and reaching into private state. That is why there are no tests for the bar.

First I want names for the ids, at namespace scope beside the class so a test file can use them too. The tool bar ids are Close 202, Min 203, Max 204, Setting 205, Change 209 and Unit 210. The menu ids are About 208, Language 211, Chinese 212, English 213, Portuguese 215 and Spanish 216. I will note that 202 is Close in every window of the program, so nobody renumbers it lightly. The tool bar ids stay UINT for the command map, and the menu ids are int, matching how the menu events hand ids back. The map then uses the names, and the routing is unchanged.

The mapping between language entries and the language number in the configuration (0 English, 1 Chinese, 2 Portuguese, 3 Spanish) is the logic I most want pinned down. I will pull it out as two static constexpr functions on the class, LanguageOfMenuId and MenuIdOfLanguage. That way a test can check the mapping without a window, and the handler and the check-mark code share one source instead of two switches that can drift apart. Any id that is not a language, such as About or the Language submenu entry, returns -1. For the reverse direction I have to pick a behaviour for values outside 0..3, since a configuration can be written by hand. I make the default Spanish, so exactly one entry is always checked and never zero.

To get at the controls, I prefer plain const getters that return the raw pointers over making a test fixture a friend. Naming a test class in the production header ties the header to the test file, while getters cost nothing. They return null before OnCreate, and the comment will say so. In the source file I will split OnCreate into CreateButtons, CreateMenus and CreateUnitRadio, and move the language and unit handling into SwitchLanguage and ChangeUnit, so each step is small enough to read next to a test. I will also record on OnLButtonDblClk that a double click on the bar neither maximises nor restores the window, since a test will hold it to that.

Close needs a fix outside this class. The bar's Close hides the main window before closing it, and Qt 6 ends the event loop only when the last *visible* window closes, so the program keeps running with no window. The main window's closeEvent should quit when the close is accepted, the window is hidden, quit-on-last-window-closed is set, and no other visible parentless quit-on-close window is left.

The new test should run the whole main frame and load its configuration from a temporary folder, so the real configuration file is never rewritten. It should pin these down:
- LanguageOfMenuId and MenuIdOfLanguage round-trip, and an out-of-range number maps to Spanish.
- Exactly one language entry is checked, and clicking another entry moves the check and updates the saved configuration.
- The bar's texts change with the language.
- Clicking Close ends the event loop.
- A double click leaves the window size alone.